The media manager tests keep their own private container for building CDS files. Meanwhile, the geometry chunk tests repeat the same init / delete_type_objects / insert boilerplate by hand for every write. One shared helper for building such files is wanted, so the suites stop drifting apart. It should also be able to give text buffers a name.

Today the mediaman test file defines a file-local `writer` struct deriving from `cds`. Its constructor calls init() and delete_type_objects(). It offers a chainable `add(type, object)` that inserts into the chunk io for that type, and a `text(s)` that allocates a buffer and adds it as "TEXT". The geometry chunk tests cannot reach it, so they build a `cds` by hand and call `io(c, ...)->objects.insert(...)`. One of them also has to name a text buffer "t", which `text` cannot do.

I'll move the struct into the shared chunk_bytes test header next to `chunk`, qualifying the `vantrel::` names there. I'll give `text` an optional name defaulting to "". The mediaman file then just pulls it in with `using chunk_bytes::writer`. Existing `text(s)` calls keep compiling, but the buffer now gets `set_name("")`, which probably matches the default name; I should check. The geometry tests switch to chaining on `writer`, and the refusal cases still need to expect -1 from create() and the logged message.